The player controller exposes all of its widgets as public members, such as playerWindow, playerView, the playlist buttons and the menu items. Any test or caller can reach into them directly, which makes the controller hard to restructure. Widget access should go through one grouped view of the UI. Window-size queries should belong to the window sizer, and playability should be read through a query rather than a raw field. The tests, including the Help/update test, need to follow the new access paths and keep passing unchanged otherwise.

At present the help-and-updates test reaches c->playerWindow directly. It does so in five places: when it looks up the Help menu action, when it walks the QMenu children, when it clicks the menu bar, when it waits for named QMessageBox instances, and when it waits for the window to be exposed in initTestCase. The controller is being reorganised so that its widgets sit behind a ui() accessor instead of being loose public members. The other test files move the same way: playerView, playerContainerView, playerHistoryList, playlistModel and the menu items all go through c->ui(). playerAreaSize moves to windowSizer(), and currentMovieIsPlayable becomes isCurrentMoviePlayable(). This file only touches playerWindow, so the edit is mechanical: each c->playerWindow becomes c->ui().playerWindow.

I could keep forwarding members on the controller so that tests compile untouched. That would keep the widget surface public and defeat the regrouping, so I update the callers instead. The behaviour under test does not change. The Help item is still found by object name, the menu is opened by clicking its menu-bar geometry, and message boxes are still waited on for up to 7000 ms. The test should still pass once the controller header change lands, and other tests elsewhere probably still reference the old members and need the same treatment.